When the patch wizard reaches 100 % with a long multi-line status, such as the last step of a backup whose titles are long, the status line can lose its last line. This happens when the details are open. The status then sits on the narrower progress page, so it wraps into more lines than its panel was sized for. The full status should always be visible, with the details both closed and open, because a cut message hides what the program is doing.

Right now `LayoutDetails` sizes `pnlStatus` with `StatusHeightFor(width)`, and `ShowStatus` compares against `StatusHeightFor(width())`. Both use the window's width. With `btnDetails` checked, the label is on the page inside `pcDetail`, which is narrower by the page layout's margins and the tab control's frame. A text that fits in N lines at window width can need N+1 there, and the panel stays too short, so the bottom line is clipped. I want one helper that returns the width the status actually gets. It returns `width()` when the details are closed. When they are open, it returns the current page's width minus its layout margins if the page is laid out and visible. Before that it estimates from the window, minus the margins, twice `PM_DefaultFrameWidth` and a small allowance. Both call sites should use it, so that `ShowStatus` notices when a change of line count needs a relayout. I could instead measure `lblStatus->width()` directly, but before the first layout that value is stale, so the page-based fallback seems more reliable.

The test should build the status one word at a time, so that some length crosses a wrap boundary exactly on the narrower page. It should run with the details closed and open, call `SetTotalPosition(100)` and process events. Then it checks that the label is visible, that its height is at least `heightForWidth` of its width, and that its bottom stays within `pnlStatus`.